Every test fixture that needs localized words fills its word table by hand: a loop that calls `SetWord` with the text, a hand-computed `strlen + 1` length and the number. This boilerplate is repeated across the data-copy, data-tools and pick-dialog tests. Fixtures should instead declare the number/text pairs they need in one line, with lengths handled for them.

Today `DataSetCopy::SetUp` loops over a braced list of `std::pair` values. For each entry it calls `words_.SetWord(text, static_cast<int>(std::strlen(text)) + 1, number)`. The same loop appears in the data-tools fixture and in `PickDataActions`, there over `picktest::Word` arrays. The length argument is easy to get wrong, and the pair and `Word` forms have drifted apart. I want `words_` to be a small wrapper around the word table. It would take either a braced list or a `testwords::Word` array through `With`, and expose the raw table through `Table()` for calls such as `SetCurrentWordTable`. A per-file helper function would not do this, because each fixture would still carry its own copy.

This list also drops the 542 entry, which was `loctest::kWord542`. That is only correct if the wrapper probably seeds that word by default, and I still need to confirm it. Every place that passes `&words_` now has to pass `&words_.Table()`. `kToolWords` changes to the shared `testwords::Word` type. Tests should check that the copy errors still show their texts, for example "Copy failed" and "Target too old", and that 542 still resolves.